Downloads over our own socket protocol are bounded by one fixed time budget for the whole file. A large update on a slow but steady link runs into that budget and gets cut off even though bytes keep arriving. When a peer goes quiet, the failure is reported as a broken connection, so the status the user sees does not say what happened. A download should run for as long as data keeps moving and end only when it stalls. A stall should be reported as a stall, separately from a lost connection.

Today ReceiveAllBy takes only an ExchangeDeadline. Each pass of its loop polls until the deadline or until the socket's own silence interval, which SilenceMs reads from the receive timeout, whichever ends first. If the silence runs out it returns kReceiveBroken. If the deadline passes it returns kReceiveLate, and it also refuses bytes that arrive after the deadline. The function has no notion of progress, so a caller can only pick a budget and hope the file fits inside it.

I want to pass in an optional stall watcher. It is a pointer, so callers without one keep today's behaviour. The watcher gets told every chunk that SocketRecv returns, it says whether the transfer has stalled, and it says how long until its current window runs out. The poll wait then becomes the earliest of the deadline's remaining time, the watcher's remaining time and the socket silence. Both remaining times use -1 for "no limit", so I need a small helper that picks the earlier of two waits while ignoring a -1. That lets a deadline of 0 sit beside a watcher. The silence check still only applies when silence is positive and is not later than the wait chosen so far, which matches the current rule.

Once a watcher is present, socket silence is a kind of stall, so a poll that times out on silence returns kReceiveStalled instead of kReceiveBroken. A timeout that belongs to the deadline or the watcher just loops back to the top, where Passed() and Stalled() decide the result. Stalled() is checked before each poll, so a watcher that has already tripped never blocks again. The wait is still capped to INT_MAX before it goes to poll.

The rest has to follow. kReceiveStalled has to exist, the declaration needs the new parameter, and callers such as FetchFile should pass an unbounded deadline plus a watcher built from the stall rule. Tests should cover these cases: a slow but steady trickle finishes without a stall; a peer that stops sending yields kReceiveStalled; silence without a watcher still yields kReceiveBroken; received bytes are counted; a tripped watcher returns before polling.